When a print job fails, the error only identifies the printer by IP and port, for example "No se pudo conectar con la impresora (10.0.0.9:9100)". Staff running several printers can't tell at a glance which one is at fault. The message should lead with the name the printer was registered under, such as «Cocina», followed by the address. Printers without a name should keep showing just the address.

Right now the send function in the printer transport builds both of its exception texts from endpoint(printer), which returns only ip:port, and wraps it in parentheses. PrinterConfig holds no name, so the name a user gave the printer never reaches this code. That means I first need a name field on PrinterConfig. toPrinterConfig should fill it from ThermalPrinter::name, and the printer editor's connection test should build its config with datos->name. The name is only there for messages. It must stay out of toJson, and the equality comparison should ignore it, so stored configs and existing comparisons don't change.

Inside the transport I want one small helper that renders «name» (ip:port), or just (ip:port) when the name is empty. Both messages then use it, instead of each one inlining the guillemets and parentheses. That keeps the empty-name case identical to today's text, and the header comment on send needs the same update. For tests, the transport fault test should give the target a name and expect «Cocina» before the address in both the "could not connect" and "did not receive" messages. The models test should check that the name is carried over but left out of the JSON and the comparison. Other places that construct a PrinterConfig, such as the service tests, just pass an empty QString.